The window module's file-scope hook globals, GHookLock and GReadyHook, use a capital-G prefix. That clashes with the project's naming style, which the other files in this cleanup follow. The globals should be renamed to match that style, with no change in behaviour, so the platform window code reads consistently.

Right now, this window implementation keeps a mutex GHookLock and a std::function GReadyHook in an anonymous namespace. ReadyHook() takes a copy of the hook under the lock, and SetWindowReadyHook stores a new one under the same lock. The capital G reads like a type or constant prefix. It does not read as a global variable, and other names in the wider cleanup already lean toward lowercase prefixes for this kind of thing. I'll rename them to gHookLock and gReadyHook. I'm not introducing a wrapper struct or a function-local static: that would change the shape of code that already works, and all this task needs is a rename.

Both globals sit in an anonymous namespace, so the names can't leak out of this translation unit. The other platform's window file declares the same pair, and it should get the same rename so the two implementations stay in step. The locking and copy semantics have to stay exactly as they are. A test only needs to confirm that a hook set through SetWindowReadyHook still fires when a window becomes ready.